When a UI test types into a field right after a sheet over the window has closed, the keystrokes can be lost. This is because the window takes the focus back only a moment later. Typing should reliably reach the intended field, without each test having to re-activate the window and wait for focus itself.

Right now the driver's type() calls forceActiveFocus on the target, looks up its window, and immediately sends key press and release events for each character. After a sheet closes, the window reclaims activation a little later, so the target may not yet have active focus when the keys go out. The large-files view test works around this by hand: it calls requestActivate on the window, forces focus on the input, and waits for hasActiveFocus before calling type(). That workaround belongs in the driver so every caller gets it.

In type(), I ask the window to activate, force focus on the target, and then use QTest::qWaitFor until the target has active focus, with a 1000 ms limit. I discard the result instead of failing: if focus never arrives, typing still goes ahead, and the test's own text checks catch the problem. With this in place, the manual activation and wait can come out of the large-files test's typing helper. A test should show that typing into the search field right after the scope sheet closes puts the text in that field.